The rule-calendar code keeps its own month-length table, leap-year test and first-weekday arithmetic, even though the search calendar already answers the same questions. The two copies can drift apart and give different answers for the same date. The rule code should take its month lengths, leap years and first weekdays from the search calendar, with the results it returns today.

Today DaysInRuleMonth clamps the month to 0–11, looks up kMonthDays and returns 29 for February in a leap year, using a local IsLeapYear. FirstWeekdayOfMonth clamps the year with ClampYear and the month, counts the day number of 1 January from year 1, adds the lengths of the earlier months and reduces modulo 7. The search calendar header probably already provides IsLeapYear, DaysInMonth(year, month) and MonthStartAndLength with a firstWeekday field. So I drop the local table and leap-year function and make both functions thin wrappers. I keep the clamping in the wrappers, because the calendar functions may not clamp their inputs.

DaysInMonth takes year first, the reverse of DaysInRuleMonth, so I have to pass the arguments in the right order. The header loses its own IsLeapYear declaration and includes the search calendar header, so existing callers still find it. I still need to check that firstWeekday uses the same 0 = Sunday convention and that Mod7, ClampYear and <ctime> are still needed here. A test should cover February in years like 1900, 2000 and 2024, and the first weekday of several months, across year and month clamping bounds.